Simple fonts with an embedded compact (CFF) program should take their built-in encoding from that program. A damaged program could declare a very long operand run in a DICT. Such a run needs a stated, documented ceiling, and past it the font should fall back to its default encoding.

This file gathers the input ceilings in one place, each with a comment on why it exists: cmap code visits, Type 1 clear text, Type 1 encoding entries, the largest Unicode value. Reading the built-in encoding of an embedded CFF program brings in one count that has no natural small bound: how many operands a DICT may push before its operator. The format allows 48, so I set kMaxCffDictOperands to 48 rather than invent a looser figure. A run longer than that marks the program as damaged, and the font keeps its default encoding instead of failing. The comment also records why no other ceiling is needed. The program's other counts are one- or two-byte fields, and offsets and sizes are checked against the program's length before use.

The reader that enforces this still has to be written or adjusted to consult the constant. Tests should accept a DICT with exactly 48 operands and reject one with 49, and the rejected case should still come out with the default encoding.